When save() finds its INSERT has hit an existing row and falls back to an UPDATE, the update converts the row's values a second time, even though the INSERT has already done that work. The fallback update should reuse the INSERT's converted cells. This saves duplicate conversion and keeps the two statements consistent, in both the async and the sync executor paths.

Today build_update_has_cells takes only the executor and the instance and calls build_update_impl, which converts every column again. build_insert already accepts an update_cells list and fills it with the cells an update of the same row would write. The sync save_fallback receives that list but does not pass it on, since sync_update takes no cells. The async _v_save never collects it, because _v_build_insert takes two arguments. So I am adding an optional cells parameter, defaulting to nullptr, to the header declaration. When cells is given, the function goes straight to build_fallback_update with those cells and reports that there are cells to write. When it is null, it keeps the old build_update_impl path.

sync_update gets a matching cells argument. The Python bindings _v_build_insert and _v_build_update each take a third argument, a list (or None for the update). On the async side there is an edge case: if a subclass overrides update, I keep calling self.update so the override still runs. Only when update is the executor's own do I call _v_check_update and then _v_update with the cells. A test should check that a save which collides with an existing row writes the same values as a plain update. It should also check that an overridden update is still invoked.